The simulator's sources do not follow one consistent formatting style. Some declarations and signatures run past the line-length limit. Constructor initializer lists, continued boolean conditions and trailing comments are laid out differently from file to file. Please bring the header for the field device class, and the files that go with it, in line with the project's formatter style, and change no behaviour.

The field device header has several member declarations on a single long line. These are execute, universal, deviceSpecific and appendBytes, and they are wider than the column limit the rest of the code seems to keep to. Their definitions in the implementation file have the same problem. Alongside this, the simulator and parser sources use mixed conventions: trailing-comma initializer lists, hand-aligned trailing comments, continued && chains at different indents, and empty braces on their own lines. The aim is to match what the formatter configuration produces, so that later reformatting does not bury real changes in noise.

In the header I only wrap the long signatures. Continuation parameters align under the first parameter after the opening parenthesis, and names, types, defaults and constness stay exactly as they are, so every caller and definition still matches. I wrap in place rather than changing signatures or grouping parameters into a struct, because this is purely a layout pass and must not touch the interface. The companion files get the same treatment: leading-comma initializer lists, broken conditions, collapsed empty bodies. I need to make sure comment text survives wrapping, and that the struct stat initializer still zero-initializes. There is no new behaviour to test. The existing tests should simply build and pass unchanged, and running the formatter again should leave these files as they are.